The modal device-list dialog and the embedded list panel share one global search state: the model filter, the extra query mask, the device list, and even a pointer to the caller's feature word. Whichever path ran last leaves its settings behind for the other. A second start can clear the list under a running search. The caller's feature word is cleared and written while the dialog is still open. Search threads are never joined. Each dialog run should work only with its own arguments, and only one search should run at a time. The caller's word should change only after an OK choice.

Today PrepareModalList fills a function-local static reached through ModalSettings() and also writes into discovery::State(). It stores the caller's featureWord pointer in ExtraQueryMaskRef and rebuilds ModelFilterList there. The list panel's ApplySearchRequest writes the same fields, so the two paths overwrite each other's filter and mask. QueryDeviceFeatures then dereferences that shared pointer, clears the caller's word and ORs bits into it in place. What the caller sees depends on which path last set the pointer, and the write happens before the dialog has even closed. OnStartSearch clears the global DeviceList and starts a detached thread through platform::StartThread, without checking whether a search is already running. OnDestroy only waits on searchDone_.

I want each run to own its inputs. PrepareModalList will return the settings by value, with the title, Manual flag, models and a copy of the feature word, so the export's frame owns them. ModalListLogic will take them by reference. The caller's word is then touched in exactly one place, a step after the dialog ends. It writes only when a feature query actually happened, and that happens only on OK. Cancel or closing the window leaves the word alone. I could keep the static and just stop pointing into the caller's memory. That would still let the panel and the dialog clobber each other's model list, so it does not solve the sharing.

The search gets a per-run query built in OnStartSearch from the settings: models, extraMask from the copied feature word, and the dialog wait time. It is passed to RunDialogSearch along with an injected network, so nothing of this dialog lives in discovery::State(). QueryDeviceFeatures becomes a pure function. It asks three integers through the network and returns the bit word, with the same bit mapping as before: 2 for the first identifier, 1 for the second, 4 for the third. The named oid constants have to match the old literals, and I need to check that. On OK it asks the address from the row's own record when a tag exists, and only falls back to the cell text otherwise.

For concurrency, OnStartSearch ignores a start while searchDone_ is unset, since a search of this dialog is already running. This assumes the event starts out set, which I still need to confirm in the export. It then takes the search claim, which is probably the same one the panel's RequestSearch takes. If another path holds it, the start is refused and the list stays as it is. The previous thread is joined before the query is rebuilt, because the old thread reads query_. If the thread fails to start, the claim is released and the event is set. The search thread releases the claim before setting searchDone_, since the dialog may go once the event is set. OnDestroy and the destructor both join.

RunDialogSearch can throw, for example on allocation failure. An escaping exception on a raw thread would terminate the process. So I catch everything in SearchThread, and the thread still closes the progress, re-enables the buttons, releases the claim and sets the event.

Tests with a fake network should pin down several things. The feature bits come out right for each combination of answers. The caller's word is unchanged after Cancel and holds exactly the queried bits after OK. A second start during a running search neither clears the rows nor starts another thread. A start while another path holds the claim is refused. After a search that throws, the buttons are enabled again and the claim is free.